The timedemo's fill-rate measurement should leave no trace on the GL state that later frames draw with, but today it can. Only the pixel-store part of client state is saved, only the active unit's texture matrix comes back, and the current colour, normal and texture coordinates can come back wrong on Mesa. Whatever it touches should be put back exactly as it was.

Right now MeasureRawFillRate pushes GL_ALL_ATTRIB_BITS but only GL_CLIENT_PIXEL_STORE_BIT of client state. PushMatrices then pushes and resets the texture, projection and modelview stacks, and PopMatrices pops them at the end. That leaves several gaps. Any client array state the measurement touches is not saved. The texture-matrix push only covers whichever unit is active, so unit 1's matrix is not protected. Each push also takes another level of the projection and texture stacks, which may be very shallow, so this probably risks overflow if a caller has already pushed. On Mesa, a second copy of the current vertex values means the colour read after glPopAttrib can be the last one set rather than the one pushed. Other drawing that must leave no trace, such as frames drawn ahead during loading, needs the same guarantee. So I will put it in one RAII object in gl_save, GlWholeStateSave, rather than patch this function.

The object pushes every attribute group and all client attributes. It reads the modelview and projection matrices and, where the activeTexture entry point exists and hasMultitexture is set, the texture matrix of units 0 and 1. It also reads the current colour, normal and texture coordinates. Reading values instead of pushing leaves the matrix stacks at the depth they had. On destruction it loads the matrices before popping the attributes, so the active unit and matrix mode come back with the attribute groups. It writes colour, normal and texcoord after the pop to get around the Mesa behaviour. The measurement then keeps only LoadIdentities. A test should check that state read after the measurement matches state read before it: matrices on both units, current colour, and client arrays.